The backup, memory dump and article list commands each carry their own copy of the check that refuses an output file which cannot be written, so that the failure shows before the long read from the register. The copies have already drifted: only one of them lets an empty path through. I want one shared behaviour for all three. I also want the backup's article reading simplified, with no change in what it produces.

Today the backup subcommand's preparation is an inline lambda that runs SafeFileWrite::CheckTarget on m_path and throws CliFailure::BadInput with the fault. The dump and article list commands repeat the same block, and the list version also skips an empty --out. I will move this into one protected static on the shared subcommand base. It returns a CliAction::Preparation that lets an empty path through and otherwise does the same check. It must capture the path by reference, not by value. CLI11 fills m_path only after Register has run, so the path has to be read when the preparation runs. Otherwise the check would always see an empty string and pass. Backup's FILE is required, so letting an empty path through changes nothing there.

In ReadSetup, articles are copied only when the walk is Complete. That happens right after ThrowIfIncomplete, which probably throws for every partial walk. The only outcome left should be an empty register, where device.Articles() is empty anyway, so I can copy the table without the condition. I still need to check that ReadAllArticles leaves no earlier table behind. Tests should cover three things. A backup to an unwritable path fails as bad input before any register read. A register with no articles backs up with an empty article list. An article list run without --out still runs.